Badging Android adaptive icons means reading small resource XML files, such as a layer-list, to find the drawable each item points at. The only XML markup scanner we have today is private to the SVG badging code: skipping comments, CDATA, processing instructions, doctypes and tags, reading a tag's name, and matching a start tag's id attribute. Writing a second one for Android would mean two scanners that could drift apart on the same input. One scanner should serve both, and SVG badging must keep behaving exactly as it does now.

The SVG code in its anonymous namespace carries its own small markup toolkit. isNameChar accepts ASCII letters, digits, '-', '_', '.' and ':'. pastMarkup takes the position of a '<' and returns the offset just past the comment, CDATA section, processing instruction, doctype or tag that starts there, or npos if it never ends. Inside a tag or doctype it skips quoted values and counts square brackets so a doctype's internal subset does not end early. readTag returns a Tag with the element name (prefix included), whether it is an end tag, whether it closes itself, and the whole text. carriesOurId walks a start tag's attributes by hand, allowing either quote and whitespace around '=', and reports whether one is id equal to kBadgeId. withBadge also uses isNameChar to read the name after the last "</" and checks that it is the root svg element.

The Android layer-list reader needs the same operations. It must step over the XML declaration and comments, find the layer-list start tag, then read the first item's android:drawable value. I could copy these helpers into the Android code, but then a fix to quote or bracket handling in one copy would not reach the other. So I am moving them into a shared platform/codecs/markup module: pastMarkup, readTag and Tag as they are, the name-character test renamed isXmlNameChar so it does not clash with resource-name tests elsewhere, and a new attributesOf that returns a tag's attributes as name/value pairs. The SVG file keeps short names for pastMarkup, readTag and Tag through using-declarations, so its scanning loops stay as they are. The one place that used isNameChar directly, the root end-tag check in withBadge, calls platform::isXmlNameChar.

With attributesOf, carriesOurId becomes a plain loop that returns true for an attribute named "id" whose value equals kBadgeId. The hand-written parser goes away, and the layer-list reader probably uses the same call to find android:drawable, so both agree on what counts as an attribute.

The edge cases come from the old attribute walk, and attributesOf has to match it or the SVG results can change. It accepts single and double quotes and spaces, tabs, CR and LF around '='. A name with no '=' after it is skipped and the scan goes on. It stops, finding nothing further, at an unquoted value or a value with no closing quote. It ends at '>', and the element name is stepped over first so it is never taken as an attribute. I need to check that attributesOf yields nothing for those broken forms, rather than returning a half-read value or resyncing somewhere inside it. Since those details now live in the shared function, I am shortening carriesOurId's comment to what it checks, not how it parses.

Besides the new markup header and source, the build has to list the module and link it into both the SVG and Android code. Any tests that reached these helpers through the SVG file need to point at the new module instead. The Android side has its own isNameChar for resource references, with a narrower set of characters. It is a different rule and stays separate.

Tests should cover the shared module directly. pastMarkup should be tested on each construct, including a doctype with an internal subset holding '>' and a quoted '>' inside a tag, plus npos for unterminated input. readTag should be tested on start, end, self-closing and prefixed names. attributesOf should be tested on both quote kinds, whitespace around '=', a valueless name, an unquoted value and a missing closing quote. The existing SVG badge tests should still pass without changes, including the tests that locate our badge group by its id and reject a document whose last end tag is not svg.